When the high-score view opens, it now highlights the first entry that has a replay. The view no longer opens the way players know it, and its "Push Enter Key" prompt is replaced. It should open as it always did. Up or Down should then pick an entry with a replay, so that Z can play it.

Right now Watch_Enter repaints every rank yellow and then goes straight to the first rank where HasReplay is true and highlights it. That is why the test expects Watch_Highlighted() to be 4 as soon as Enter is pressed, and expects the Z prompt in Label3[15]. I want Watch_Enter to stop after repainting every rank yellow. Then Down needs to reach the first replay from nothing highlighted. The loop in Watch_Key starts at highlighted + step, so Down already starts at 0. Up from -1 would step to -2 and exit, so I'll make Up with no highlight search downward as well.

When a replay ends, Watch_Leave calls Watch_Enter, and that would now drop the selection. So I'll keep the watched rank and highlight it again if it still has a replay. Watch_Reset must clear it too. The test should pin these down: after Enter, highlighted is -1 and the caption reads "Push Enter Key". After Down, highlighted is 4 and the caption is the Z prompt.